When the panel's search strip fades (for example while History collapses or expands), the search field is hidden outright rather than faded. A hidden field loses keyboard focus, so typing mid-transition goes nowhere, and the field pops out instead of dissolving. The clear button also ignores the fade. The field and its clear button should fade smoothly with the strip and keep focus, while the pin and menu buttons stay fully opaque. The strip should also remain draggable around whatever buttons it is currently showing.

Right now SearchBar::setFadeOpacity stores the opacity and toggles m_field's visibility based on whether opacity is above zero. Any fade to zero hides the QLineEdit. Because the view sets the field as its focus proxy, hiding it drops focus, and keystrokes during a transition are lost. Nothing in between zero and full is rendered either. The clear button never reacts to the fade at all.

My plan is to keep the field visible and pass the opacity through to it with the field's own setFadeOpacity. It probably still needs a look to confirm that the field applies this in its painting rather than by hiding. A simpler option would be a QGraphicsOpacityEffect on the field. I'd rather not do that, because graphics effects render through an offscreen pixmap, and that can interfere with a focused editor's cursor and input method. The clear button is a plain tool button, so a QGraphicsOpacityEffect created in the constructor at opacity 1.0 is fine there. setFadeOpacity then casts the button's graphicsEffect back and updates it. The pin and menu buttons get no effect and stay opaque, which I'll note in a comment. The early return when the opacity is unchanged stays as it is.

The draggable-overlay part needs a DraggableOverlay child, created in the constructor. It must learn which buttons are present, so I call setButtons both from the textChanged handler (clear is shown when the text is non-empty) and from setPinned. That keeps its hit areas matching the clear and pin visibility. Edge case: setPinned may run before any text changes, so it has to read the current field text rather than assume the text is empty.

A test should pin down these points:
- At opacity 0 the field stays visible and keeps focus.
- The clear button's effect opacity follows the fade.
- The pin and menu buttons have no opacity effect.